A call into the S7 client can run for many times the configured time-out, because the time-out only bounds each single wait on the socket. Callers, such as a watch that must notice a lost connection promptly, need every call to end within a known deadline, and the documentation must say so.

The result code list describes S7_ERR_TIMEOUT as "a single wait for the socket exceeded the time-out". That describes a per-wait limit. A controller that keeps sending a little data, or a connect that works through several addresses, can therefore hold a call far past the value the caller passed. I am changing the time-out into a deadline for the whole call. The result code comment must then say that the call ran past its deadline. It should refer to the Time section above, which holds the details, so they are not repeated at each code. I still need to check that the Time section states the exact bounds. The command-line help will say that a request ends within the time-out and a connect within four times it, so the header must agree with that.

The reason for the deadline is reconnecting during a watch. The loop needs a failed read to come back quickly so it can report the loss and retry. Keeping per-wait limits and adding an outer timer in each caller would spread the same logic around. Setting the deadline once in the library is simpler.

A test should pin down two things. First, a peer that trickles bytes makes the call return S7_ERR_TIMEOUT within roughly one time-out. Second, a connect returns within about four times the time-out.